Before a real invoice make-out opens, the pre-make-out dialog shows the lot's details, including its count of blank invoices. Today, if that count cannot be read, the field is silently left empty and the dialog opens anyway. If another lot detail cannot be read, the error escapes the opening code. Either way the user can go on from a picture of the lot that is incomplete or wrong. When the lot cannot be read, the user should see the database failure and nothing should open.

Today `Tfm_PreMakeout::FormInit` wraps only the blank-count lookup. It builds a `common::T_InvoiceAccount` and calls `f_getOutSectionAccount` for the lot's code and number range. If that throws a `std::exception`, it clears `edtBlankCount` and carries on. `OpenRealMakeOut` then calls `dialog->FormInit()` with no guard of its own and shows the dialog. So a failed count turns into an empty field that looks like a real value. Any other failure in `FormInit`, such as a lot name that cannot be read, leaves `OpenRealMakeOut` unhandled.

I want one rule: a failure anywhere in `FormInit` is shown once and `OpenRealMakeOut` returns nullptr before the dialog is shown. So I drop the local try/catch around the count and let its error rise. At the call site I guard the whole `FormInit` with the parent form's shared step wrapper. That wrapper reports through the same "数据库异常错误！" message that `prepared` and the event handlers use, so the user gets the same warning here. Catching in each reader inside `FormInit` would repeat that logic, and it would still let the dialog open half filled.

The missing approval line is not a failure: `edtMonthLimit` stays empty when `line` is null, and that stays as it is. A test should make `f_getOutSectionAccount` throw. It should check that a warning is shown, that `showDialog` is never called and that the result is nullptr. When reads succeed, the dialog should still open with the count filled.